Deleting a Play List's play log or error log works, but the knowledge of how those log files are named is spread around. The file-operations code has its own helper that swaps the list's extension, the play-log code borrows that helper, and the delete-log command passes the ".LOG" / ".ERR" extension strings itself. So the play-log side depends on file operations, and two places must agree on the naming. The log's location should be defined once, by the play logs, and deleting a log should remove exactly the file the play logs write. User-visible behaviour should stay the same.

Today FileOperations::deletePlayListLog takes a raw extension string. It checks only that the document's file name is non-empty, then deletes whatever the static FileOperations::logFilePath builds. That helper joins the list's folder and complete base name with the extension through FilePaths::Join. PlayLogs::path already decides the log location from a Play List path and a PlayLogs::Kind, but it does so by calling back into FileOperations, so playlogs.cpp has to include fileoperations.h. FileCommands::deletePlayListLog picks between ".ERR" and ".LOG" itself. That leaves the extension strings in two files and a dependency running from playback into files.

I want PlayLogs to own the naming outright. It will build the path with QFileInfo and QDir::filePath from the list's directory and complete base name, so it no longer needs the include. FileOperations::deletePlayListLog will take a PlayLogs::Kind and ask PlayLogs::path for the file, which puts the playlogs header into fileoperations.h. logFilePath goes away, and FileCommands maps its errorLog flag to Kind::Error or Kind::Play. I could keep logFilePath and have PlayLogs call it, but that keeps the dependency running the wrong way. I could instead keep passing strings, but that keeps the duplicate extensions.

One edge case changes. PlayLogs::path returns an empty string for an empty or non-absolute list path. So deletePlayListLog now also returns false, quietly, for a relative document name, where before it would have tried a delete. That is probably fine, since the logs are never written for such a list, but it is worth confirming that document file names are always absolute. I should also check that QDir::filePath and FilePaths::Join give the same result for the separators and paths we meet. A test should pin down that a list "X/name.vpl" maps to "X/name.LOG" and "X/name.ERR". It should also check that deletePlayListLog deletes that file and returns false when there is no document name. While here I am sorting the includes.